Sorting a large results list is slow, because every sort moves whole result rows around in memory. Sorting by any column should stay fast even with many rows. The displayed order, editing of names and paths, and saving the list to a file must behave exactly as they do now.

Today the model keeps a single vector of ResultRow in display order. A sort has to permute that vector, so every step moves a full row with its strings and fields. The sort already compares cheap key prefixes and carries a row number, so most of the cost is probably the permutation itself. I will keep the rows where they were appended and hold a separate vector of 32-bit slot indices in display order. A sort then rewrites four bytes per row. row() and size() go through that order, and a private rowAt() serves writers such as setData. A removed row's slot is emptied and stays unused until clear(), so the store never compacts and indices stay stable.

rows() used to return the contiguous vector, and that no longer exists. Its callers have to change. The list-file writer will fetch rows by display index, and the tests will loop over size(). Other callers of rows() probably exist and still need a look. Tests should pin down that the order after a sort matches the text comparison and that each row still appears exactly once.